The backup engine test harness makes every test do the same setup by hand. Each test creates its own source and destination folders, points set 0 at them, and creates parent folders before writing a file. Loops over sets also leave the folder fields half-filled. On top of that, the progress recorder keeps its own visibility flag beside the event log, and the two can disagree.

I want the harness to start each test with a source and a destination folder that already exist and are already configured as set 0. Writing a nested file should be a single step. Whether the progress window is visible should follow from what was recorded. That keeps the new folder-walk tests and the reworked run tests short and uniform.

Right now the EngineHarness constructor does three things. It builds program_folder from dir in its initializer list, creates only that folder, and then walks settings.model.sets, setting copy_subfolders to "1" and skip_set to "0" on each set while leaving the folder fields as they were. set() assigns the four fields one at a time through operator[]. RecordingProgress::show and hide do two things each: they flip a visible_ member and append "show" or "hide" to log. So the log and the flag are two records of one fact. A test that checks progress.log.back() is "hide" and a test that checks visibility are trusting two different sources.

I plan to give the harness src and dst folders as members, alongside program_folder. I expect all three to be initialized where they are declared, so the constructor's initializer list starts at store. The constructor creates all three folders and calls set(0, src, dst), which means a test can put files in src and call run() with nothing else to do. Because src and dst become members, set() would shadow them if its parameters kept those names, so I rename the parameters to from and to. Both the constructor and set() then assign a whole BackupSet aggregate: fill() in the constructor and at() in set(). That makes each set a single consistent value, and at() catches a bad index where operator[] would not. The aggregate order I rely on is source, destination, sub-folders, skip. I need to check that this matches BackupSet's field order.

For visibility, I drop the flag and compute visible() from the log: find the last "show" or "hide" entry and report true only if it is "show". Label entries and other events must be ignored, and an empty log means hidden. show and hide probably become plain log appends in the header, which I still need to confirm.

I also add put_file. It creates the parent folder, taking everything up to the last slash or backslash, and then writes the file. BackupRunTest and the folder-walk tests use it for nested paths. history_entries still drops the first two space-separated fields, but in a single expression.

The other pieces follow from this. run_unprivileged absorbs the permission-opening step as a member function, and make_set relies on put_file. The tests should show three things: a default run copies from src to dst, a later set() call overwrites all four fields, and visibility tracks the latest show or hide event.